Several source files in the PDF reader each define their own private helper for deciding whether a character is a decimal digit, and some also keep their own copy of the white-space test. These copies can drift apart from one another and from the shared PDF character classification. I want every place that classifies digits (and white space) to rely on the one shared definition, with no local duplicates left. Parsing of numbers, references, hex strings and version text must behave exactly as it does now.

This file parses PDF objects. It already routes white space and delimiters through the shared IsPdfWhite and IsPdfDelimiter, via thin local IsWhite and IsDelimiter wrappers. Its digit test, though, is a private IsDigit that checks for '0' through '9'. That helper drives the object dispatch (a leading '-', '.' or digit starts ReadNumberOrReference), the digit loop in the number token reader, the lookahead for a second integer when telling a plain number from a reference, and the filtering of hex digits in both ReadHex and TPDFStructure::HexTextToBytes. The same IsDigit is copied in the text scanner, the document header code and the object-definition scanner, and the text scanner also has a hand-written IsWhite, so there are several definitions of one idea.

The fix is to drop every local copy and call the shared IsPdfDigit, alongside the existing IsPdfWhite, from the common character header. The files that don't yet include that header need it. I could rename the local helper or push a wrapper into each file, like the existing IsWhite and IsDelimiter wrappers here, but that only moves the duplication around. Calling the shared function directly is simpler. I'm leaving this file's IsWhite and IsDelimiter wrappers in place for now, since they already delegate.

IsPdfDigit should accept exactly '0' through '9', the same as the removed helpers. If it does, nothing about which bytes are taken changes, including in the hex filters, where the uppercase-letter checks stay as they are. Tests should pin down that integers, reals with one dot, negative numbers, "n g R" references, and a number followed by a non-digit all parse as before. Hex strings with interspersed white space should still decode to the same bytes. The document and scanner code that walks backwards over digits to find an object number should still find the same offsets.